Edits and pattern changes currently end up in the wrong pattern when they arrive close together. A controller sent just before a pattern-change note can be written into the new pattern. A knob edit made after a pattern change, but before the message thread recalls that pattern, is stored into the old pattern and then overwritten. A save taken in that gap also pairs the new pattern number with the old pattern's values. The pattern store should follow every change in the order it was made, on any thread, so saves, undo and MIDI floods all produce the expected patterns.

Today drainInputQueues empties each input queue separately and in a fixed order. It applies key-control notes first, keeping only the last per parameter, then step-record notes, then controllers through handleMidiCcIn. Whatever order these arrived in on the render thread is lost. Outside a load or an undo step, a pattern change in parameterChanged is only deferred: runCoreReaction later calls tryChangeSnapshot. That stores the live values into the old pattern at that moment and recalls the new one, and if the lock is refused it retries on the next drain. Any parameter edit made between the pattern change and that recall is therefore stored into the pattern being left. saveStateToXML stores the live values and writes them from the value tree, so a save in that window is inconsistent unless runDeferredReactions has already caught up.

The cause is that the store only learns about changes when the message thread gets around to it, by reading live values. The order of events is what matters, so I want the store to learn about each change in call order. parameterChanged will append every stored-parameter or pattern change to a log in the snapshot recall (logPatternChange), flagging it move-only for loads and undo steps. A listener must never take snapshotLock, because a loader holds it while the tree takes its per-parameter lock. That is why I drop the try-lock path entirely instead of patching its retries: appending to the log never blocks. handlePendingCoreReactions replays the log through settlePatternChanges at the start of each pass. patternSnapshot leaves the deferred reaction table, so the slot list shrinks by one.

For MIDI input, each queued note carries a stamp from takeInputOrder, like the controller events. applyQueuedInputs merges the three queues by peeking at their heads and taking the earliest. It compares stamps by signed difference so wrap-around still orders correctly. It only takes as many items as were ready when the drain began, so a flood arriving mid-drain waits for the next one. A run of key-control notes that falls between other inputs still collapses to the last per parameter. Controllers are applied one at a time through a new applyQueuedMidiCc. While this runs, holdingLiveBehind keeps the live parameters from following every recall; the store still does, and the live side catches up once at the end. Step record is the exception: it reads the live window and position, so I settle fully before each step note.

There is a subtle edge case in setValueToValueTree. Writing the value a parameter already holds fires no listener, but the store may hold a different value from a recall that has not yet reached the live side. So setValueToValueTree logs that write itself, using the same snapped value the parameter would store. Loads call storeCurrentPattern in place of the live-value store, then call takeLiveValues at the end so the loaded values count as the current pattern. makeMyParamState seeds the store the same way. Saving writes getSettledValue for every parameter, so a pending recall is reflected even before the live values catch up.

Undo handling needs care too. ScopedUndoCommand, undo and redo first run the deferred reactions. That way a recall caused by an earlier pattern change joins the transaction it belongs to, instead of being applied after an undo has already reverted things. The header comments about locking and parameterChanged need rewriting to describe the log rather than try-locks, and tryChangeSnapshot goes away.

Tests should cover these cases. A controller, then a pattern note, then a controller must write the first value into the old pattern and the second into the new one. An edit made after a pattern change and before the drain must land in the new pattern. A save in that gap must write the new pattern number with matching values. Undo right after a pattern change must revert the recall as well. A flood of pattern notes should recall only once on the live side, and the final state should still match stepping through each note in turn.